Several places hand work from background threads to the GUI thread by spelling out the same queued invokeMethod call with a lambda. The repetition clutters the code and invites mistakes, such as forgetting the queued connection. We want one shared way to post work to the GUI thread, used consistently.

Right now ShowNoticeOnGuiThread calls QMetaObject::invokeMethod on the application object, passing a lambda that builds a non-blocking QMessageBox, plus Qt::QueuedConnection. TFormAppQmr::StartFunction and PostReply repeat the same three-part call on `this`. The pattern is copied at each site, and the detail that matters most, the queued connection, is easy to drop. Dropping it would change ordering: StartFunction counts on its work being queued behind the reply's own work. I'll move this into a small shared helper in a common header, PostToGui(context, lambda), that always queues. I'm not adding a wrapper in each class, since the call sites sit in different modules.

The lambda bodies and the context objects stay the same. The message box is still deleted on close and still shown without a nested event loop. Other invokeMethod call sites probably need a look too. A test should check that a post from a worker thread runs on the GUI thread, and that two posts run in the order they were posted.